Today the task lock reports a single failure kind besides "held elsewhere". That one kind covers both "no lock file can be made here" and "something unlockable already sits under the lock's name", such as a folder, a named pipe or a file this user can't open. In the second case a run goes ahead unguarded, and opening a pipe could even hang. The lock should tell these cases apart and never wait, so runs can refuse an unusable lock.

Right now `ExclusiveFileLock::TryAcquire` returns Acquired, HeldElsewhere or NotPossible. NotPossible is documented only as "cannot be created or opened (a missing or read-only folder)". The run code acts only on HeldElsewhere, so every other failure just proceeds. That is fine when the folder is missing or read-only, because no result can be written there either and the run reports that later. It is not fine when a folder, pipe, device or foreign-owned file sits at the lock path. The run would then write results with no guard against a second process. I'm splitting NotPossible into NotCreated, where nothing stands under the name and nothing can be made, and Unusable, where something stands there that this process can't hold as a lock. This keeps the harmless case silent while the caller refuses the dangerous one. A single error flag would force every caller to probe the path again, so a separate result is cleaner.

The header should also promise that acquiring never blocks, including never opening a named pipe for reading. The implementation probably needs to check what stands at the path first, or open with non-blocking flags. `RunCalculation` moves to a switch and reports a fatal error via `kErrLockUnusable` when the lock is Unusable. Tests should cover a folder, a FIFO (which must return promptly with Unusable), an unreadable file, and a missing folder giving NotCreated.